The scenario checks log things that are not mistakes and miss or repeat real ones. Several correct scenarios draw complaints:
- a tag split across two lines
- an `<endif>` inside a comment
- `<ThrustItem -1>`, which deliberately means no item is right
- a font opened in both branches of a condition and closed after it

A UTF-8 file with a byte-order mark produces a pile of follow-on messages, when it should get the one "written in UTF-8" line. Some messages repeat whenever a page is reread. A label twice on one page goes unreported, and so does a font left open to the end of the file. Authors need a log that is accurate, short and complete.

Today `CheckText` skips a byte-order mark and logs that it did so before testing whether the text is UTF-8. For a UTF-8 file the log therefore gets both lines. Everything downstream then reads the garbage Shift-JIS makes of it:
- `ReadNextPage` reports a page that ends midway.
- `LogOnce` reports broken tags.

`ThrustItem` calls `LogBadNumber` for -1, even though -1 is a meaningful value. `ReadNextPage` only passes a command to `CheckCommand` when it contains no line end and no `<`. So a tag split over lines is simply not checked, though the blanks in it are ordinary blanks. `CheckLabels` only notices a label that an earlier page also holds. It also has its own comment and head skipping, which may differ from what the reader does.

For the UTF-8 case I want to separate finding the text from judging it. `TextPastMark` will only skip the mark. A `CheckFile` pass will then log UTF-8 first and return at once, setting an unreadable flag. That flag silences `LogOnce`, the mid-page message, and the text drawer (through `SetQuiet`). The mark message is logged only for files that are otherwise readable.

I prefer this to filtering each downstream message one by one, because the cause is single: the encoding. For `CheckLabels`, reusing `CTextDraw::SkipHidden` keeps its notion of hidden text identical to the reader's, instead of maintaining a second copy. A label twice on one page should be reported too. A new `CheckFonts` pass at load time can catch a `<FONT>` that is never closed. Its formatting then carries into every later page, and that is worth one message naming the line.

The tests pin down each behaviour:
- The correct scenarios produce an empty log, including `<endif>` in a comment with the condition both true and false, and the font opened in both branches.
- The UTF-8-with-BOM file yields only the UTF-8 line, though its text would otherwise cut a page short.
- A stray `</FONT>` reached again through a `<Goto>` and label jump is logged once, with its line.
- An unclosed `<!--` is logged once, though that page is read again.
- A duplicated label on one page names line 2.
- An unclosed font at the end of the file names the line where it opened.

The expected counts alongside each case need to match what the reader actually produces. I should check them against the harness rather than guess.